The edit mask counts positions in UTF-16 units. A character outside the basic plane, such as an emoji or a rare CJK ideograph, therefore takes two positions and can be split in half, both in literals and in typed text. Each such character should fill exactly one position, and its two halves should never be taken apart.

Right now each mask Position stores a QChar. convert, isRequired and the position walk all work on single UTF-16 units. An escaped literal such as a backslash followed by a supplementary character becomes two positions, each holding half of a surrogate pair. Typed text gets the same split, so the pair can end up apart and the mask check fails. The root cause is the storage type, so I'm changing Position::ch to char32_t. A wider unit type fits better than patching around pairs at each call site. Supplementary literals in the mask body get merged into one position. Text runs through a helper that turns a valid pair into one code point and leaves a lone half as it stands. Text is converted back the same way afterward. The date and time separators are single QChars, so they only need widening. Case conversion needs a char32_t version of convert, plus a per-unit variant convertUnit.

Callers that size text for the mask need a public length() that counts a pair as one. Probably blankRange and the count and start arguments need checking so they are measured in characters. Tests should pin down four things: a supplementary literal taking one position, typed supplementary characters counting once, a lone high surrogate at the end surviving unchanged, and an uppercase mask converting a non-BMP letter.